A damaged or crafted DSDIFF file made entirely of empty chunks makes the chunk search crawl through the whole file, twelve bytes at a time, which can mean gigabytes. Real files hold only a few dozen chunks. The search should give up early, log that the file is damaged, and report that the chunk was not found.

Today `DFFChunk::findLocalChunkOffsetByFourCC` starts at `after` and reads a `kChunkHeaderSize` header at each step. It returns the offset when the fourcc matches and otherwise moves past the chunk, for as long as `saturatingAdd(local, kChunkHeaderSize) <= limit`. That bound keeps every read inside the chunk's extent. It does nothing about how many steps are taken, so a run of zero-size chunks across a huge file means millions of tiny `getBytes` calls. I'll cap the number of headers examined with a local counter against a constant of 4096. That is far above what real files hold, and a count is simpler than a byte bound, which would stop legitimately large chunks.

When the cap is crossed, I log via `plugin::logLine`, naming the limit and the fourcc with `%.4s` because fourcc isn't NUL-terminated, and return `std::nullopt`. Callers probably already treat nullopt as "chunk missing", but that still needs a look. The count goes up before each header read, so the 4096th header is still examined and the 4097th iteration bails. A test should build a file with more than 4096 empty chunks ahead of the wanted one and expect nullopt, plus one just under the cap that still finds the chunk.